When an XML file holds a number for an enumeration property that the enumeration does not declare, only one loader refuses it. The other loader stores it in the enum, leaving an invalid value. Both loaders should refuse such numbers, keep the property's value, and tell the user what was skipped.

In TBaseXML::LoadProperty the Boolean, Integer and Enumeration case calls the local helper IsDeclaredOrdinal before SetOrd. That helper asks Prop.Enumerator().valueToKey whether the number is named. The other reader, TPXMLMapList::ReadProperty, calls SetOrd directly with whatever toInt gives it, so an undeclared number ends up in the enum type. Storing it there is undefined. Copying the helper into a second file would only spread the rule around. I would rather move the check into TPropInfo::SetOrd itself, so every caller gets it: for an Enumeration with a valid FEnumerator, it refuses values outside int's range or without a key and returns false. With that in place, IsDeclaredOrdinal is redundant and I delete it, and LoadProperty calls SetOrd on any successful parse.

TPXMLMapList uses SetOrd's false return to append a message to FMessages naming the element, the text, and Prop.TypeName(). Booleans, plain integers and sets must still accept any number. Tests should check that SetOrd refuses -1, one past the last value, and a value above 2^32 while keeping the old value, and that ID and Styles still take -1 and 1<<12. A load test should check that the exact message is produced and that the following elements are still read.